Menu items across the main window are built by hand in several places. Each repeats the same steps: translate the label, remember the English text so a language switch can retranslate it, set an optional shortcut, and wrap the handler so that an exception does not escape the event loop. The copies drift apart, and some items are missed when the language changes. A single shared way to add such items is wanted, so every menu item behaves the same.

The shared menu header today only offers FindOrAddMenu, which looks up or inserts a top-level menu with a translated title. Everything about individual items is left to each caller. So each caller sets the translated text, keeps the source string in a property, sets the shortcut and wraps the slot in Guarded. I want one helper that does all of it, plus a smaller one that only sets translated text and stores the English under a single named property. Items built other ways, such as checkable actions made elsewhere, can then join the language switch too. The property name becomes a shared constant, so the retranslation code and the writers cannot disagree on it. That code probably lives elsewhere and still needs to be pointed at that constant.

The helper is a template so handlers can either take the checked flag or take nothing. I pick between the two with if constexpr and std::is_invocable_v, rather than having two overloads that would clash on generic lambdas. Text is captured by pointer, so it must be a string literal or otherwise outlive the action. An empty QKeySequence means no shortcut. Passing a Context object ties the connection's lifetime to it. Tests should check that the text is translated, that the property holds the English, that no shortcut is set when the key is empty, and that both handler shapes get called, with the checked state passed through.